When many hosts change state at once, the report balloon grows taller than the screen. With around a hundred hosts appearing, its top lands well above the screen's top edge, so the first lines, including the "Appeared:" heading, cannot be seen or reached. The balloon should never reach past the work area, meaning the screen less its panels. A long report should instead scroll inside a balloon that is as tall as the work area allows. Its pointer and bottom edge should stay where they are now, and the report should open scrolled to its first line.

Today PositionReport takes reportGeometry for the line count and font pitch, translates it to the primary screen's full area, and applies it as is. reportGeometry anchors the balloon to the bottom right of the screen size it is given and grows it upward with each line. Nothing limits its height, so for 102 lines on an 800-pixel screen the top comes out negative. The full screen rectangle also ignores panels, so a shorter report can still tuck under a top panel.

I will add a static helper, capToWorkArea, which takes the placed rectangle and the screen's availableGeometry. If the balloon's top is at or below the work area's top, it returns the balloon unchanged. Otherwise it moves only the top edge down to the work area's top. That keeps the left edge, the width and the bottom, so the pointer drawn by balloonRegion still sits at the same spot. I prefer this to shrinking the line count passed to reportGeometry because it also respects panels and keeps the pure geometry function simple. An empty work area falls back to the unchanged rectangle, and a missing screen falls back to the full rectangle as the work area. The memReport child already takes its size from rect, and the mask follows the capped height. When the rectangle was cut, the text can overflow and may open scrolled to wherever the cursor was left, so I will move the cursor to the start and set the vertical scroll bar to 0.

The tests should cover several cases. A report that fits comes back unchanged. One whose top is exactly at the work area's top is also unchanged, which pins the >= comparison. A tall report gets its top set to the work area's top while bottom, left and width stay the same. On the real window with 201 lines, the window should sit inside availableGeometry and the mask should match balloonRegion for the new height. The vertical scroll bar should be visible at value 0, and the top-left text block should read "Appeared:".